ResultPages has grown into one class that holds every page generator of a test, and its members and helpers are spread across several source files. Any change to one page means working inside that large shared class. Each group of pages should be its own unit that can be read and maintained on its own. ResultPages should keep working as the single entry point callers use today.

Today this file defines ResultPages::drawRanked, cent_region and delt_treyd, and it pulls everything from ResultPages.h. That header declares every generator along with the shared state they use: m_data, m_page, the charts, the largest rule weight and the patient sex. The ranked pages draw the "centr" and "delt_treyd" templates, and drawRanked guards against an empty id list. None of this code needs the other generators. It only needs the data module, the page image and the pagerules helpers.

I am moving these three members onto their own RankedPages class and giving the file its own header. It also takes PageRules.h, since the pagerules namespace lives here. The bodies do not change, so m_data and m_page must still resolve. That probably means a shared context or base class that ResultPages builds once and hands to each family, rather than copying the fields into every family. ResultPages keeps its public methods as one-line forwards, so callers and generatorsFor stay the same. The other family files, such as RepeatPages and OverviewPages, split the same way. The paste and fillMeasure helpers leave OverviewPages, so where they end up still needs a look. A test should check that cent_region and delt_treyd still save "nazn1" and their own pages byte-identically, and that an empty ids list still selects nothing.